Statistics computed in extended precision can come out finite there yet beyond the range of double, for example the sum of four 1e308 values or a variance of values near 1e200. Today these are returned as ordinary results. They should be treated as overflows, reported under the operation's own message with 0 returned. A PCA over such data should fail without changing the data.

Right now GetSum, GetMean, GetVariance and GetCoefficientOfVariation only check that a result is finite. An Extended value above double's maximum gets past that check. So does the row sum behind the matrices, and so does each covariance entry in CovarianceMatrix. The caller then reads a number that cannot be stored back as data. I'll add a single helper beside Finite that throws EOverflow when the magnitude is above std::numeric_limits<double>::max(). I'll wrap those results in it rather than patching each caller, so the existing Guard turns the overflow into its usual message. I'll leave GetMean's mean of 1e308 alone, because it is a double.

The existing PCA test expected the fault only when the last observation's scores were summed. With this check, the variances of those 1.7e308 values fail first, each under the "Error occurred in  GetVariance" guard. So the test should catch the throw, count at least three of those messages, and confirm the data are unchanged. The univariate tests should cover GetSum and GetVariance returning 0 with one message each, and SumVector throwing EMathError. The correlation, covariance and means-difference matrices should clear the result in place on failure instead of building a second matrix, so the stack they need does not double.